The embedder and reranker loaders each spell out their own check for whether a download failed because the hub refused access (HTTP 401 or 403). The two copies can drift apart. There should be one shared definition of "access refused" that both loaders use, so the AccessRefused error is decided the same way in both.

Right now the embedder's load_error handles Kind::Network by testing failure.http inline. It checks that the kind is HttpError::Kind::Status and that the status is 401 or 403, then returns EmbedderLoadError::AccessRefused. The reranker's load_error repeats the same condition word for word before it returns RerankerLoadError::AccessRefused. If someone later widens or narrows the rule in one place and not the other, the two loaders will disagree. I'll add refused_access(const http::HttpError&) next to retry_after_cap and stall_advice in the loader namespace. The header declaration gets a comment saying why this case is kept apart from a failing network: a token or the model's terms fix it, not another attempt.

The behaviour should stay exactly the same. A 401 or 403 carried as a Status error is refused. Any other status, or a non-Status kind with a stray status value, is not. In the embedder file I define it after its use in load_error, so the header declaration has to be visible there, which is probably already the case. A test should pin 401 and 403 as refused, and 404 and a non-Status kind as not refused.